On machines with AVX, the convolution path still builds each output spectrum with the plain multiply-accumulate of kernel and input spectra, one slot, channel pair and partition at a time. That product runs for every nonzero kernel partition against every non-silent input, so it is a large share of the convolution cost. I want an AVX route for this step, used whenever the engine already picks its AVX paths, that is faster and gives results bit-identical to the existing routine, so the rendered output does not depend on which CPU runs it.

Today ConvolveKernel clears each output accumulator and, for each partition and input whose kernel is nonzero and whose input is not silent, calls MultiplyAccumulate to add the complex product of the slot spectrum and the input spectrum over kHalfBins bins. The documented order of that routine is (acc.re + hr xr) - hi xi for the real part and (acc.im + hr xi) + hi xr for the imaginary part. The AVX file already holds FftTwoStagesAvx, DetectorsAvx and WavefrontSinglesAvx, and UseAvx() selects them, so the new kernel belongs beside those and ConvolveKernel reads UseAvx() once before its loops and branches per call.

I treat the cfloat arrays as interleaved floats and work on eight floats (four bins) per step. I duplicate the real parts of h across each pair, duplicate the imaginary parts and flip the sign of the even (real) lanes, and swap re/im within each pair of x. The real lane then gets (acc.re + hr xr) + (-hi xi), which equals subtracting hi xi exactly, and the imaginary lane gets (acc.im + hr xi) + hi xr. I use separate multiplies and adds, not FMA, because fusing would change rounding and break bit-equality with the existing routine. The loads and stores are unaligned, so the buffers need no extra alignment. The header has to include fft.h for cfloat instead of forward-declaring FftSetup.

The remainder loop takes four floats, or two bins, at a time, so it only covers an odd leftover bin by reading and writing past the end. The contract therefore says bins must be even, and I still need to check that kHalfBins is even. A test should fill h, x and a nonzero starting acc with random values, including negative values and values of mixed size, and compare the result bit for bit with MultiplyAccumulate. It should use bin counts that are multiples of four and counts that are even but not multiples of four, so both loops run.